There is no test today for a hero who ends up below the floor in the sample game. Such a hero should drop into the pit, die, and respawn standing at the start position on the floor. Without a test, the pit and respawn behaviour can regress unnoticed.

The sample game tests already cover coin pickups by jumping, but none puts the hero under the ground line. I want a scenario in which the hero is moved to GROUND_Y - 60 with lf:creature_translation, off the floor strip. Then lf:add_player_trigger_to_manager is called so the pit trigger is active there. From that point the hero should fall and reach Player::dead. I check for death inside a bounded loop of up to 300 ticks and stop as soon as it happens. A fixed wait would make the test slower, and it would also break whenever the fall takes more or fewer ticks.

After death I run 150 more ticks and read position through the Lua helpers. The test should pin down that x equals HERO.start_x, y equals GROUND_Y, and the state is standing again. Comparing against the script's own constants keeps the test tied to the level data and avoids hard-coded numbers. The test uses Player directly, so the include for Creatures/Player.h in the test support file moves into sorted order.